The parameterised record-write database tests save and update rows using only each case's own column values. The school database now appears to check that a write names parents the writing teacher may use: the creator, the exam sheet, and, for some statements, an activity and a root group. Rows that name no owner or an unknown parent are probably rejected for that reason. The updates would then not reach the missing-row or deleted-row errors the tests check. Each case should write rows with owners the demo teacher may write to, so the tests exercise the update logic again.

Today the fixture's updateError and the missing-or-deleted test both start from GetParam().columns, add res_id and datalevel, and run the case's save or update statement. Those column sets carry no creator or examsheetid, and no activity or group that the demo teacher owns. If the server now checks ownership, which the other tests' move away from the made-up sheet 987654 suggests, a save fails for a different reason than the test means to check. An update on a missing or deleted row could also fail on ownership before it reaches the expected ORA-20001 "要修改的…不存在" text.

I will build the columns once per test in SetUp, in a member map that updateError and the test use in place of GetParam().columns. It starts from the case's columns and adds creator as kDemoTeacher and examsheetid as kDemoSheet. Not every statement takes an activity or a group, so I look at the save statement's bindNames in the built-in StatementCatalogue. When it binds activetestid, I create an activity on the demo sheet and class with addActivity. When it binds rootgroupid, I save a fresh group for kDemoClass through groups.save and use its id for both rootgroupid and subgroupid. These inserts run in the session's open transaction, so they commit together with the row, and the teacher owns them.

I could edit every case's column table instead, but the activity and group ids exist only at run time, and most cases need the same owner columns. Deriving them from the statement's binds keeps the case tables as they are. The test should still show two things. First, an update on the never-stored id kNeverStored fails with missingRowError, for each pending datalevel. Second, a saved and then deleted row cannot be brought back. In both, the error should come from the missing or deleted row and not from an ownership check.